RTF font table entries can carry a \cpgN control word that names the font's code page directly. The reader ignores it today. It picks a font's code page only from \fcharset, and falls back to the document's code page when the charset is missing or maps to nothing. As a result, fonts that declare their encoding only through \cpg have their 8-bit text decoded wrongly, for example a font with \cpg936 but no \fcharset. When a font names a known code page, its text and its name should be decoded in that code page.

Today the code page for a run of text comes from findTableFor. While the font table is being read, it calls tableForCharset with the charset under construction in m_fontProps. For body text, it looks up the FontInfo for the current font and calls tableForCharset with info->charset, and caches the result in m_fontTables. tableForCharset sends the symbol charset to symbolTable(). For any other charset it maps through codepageForCharset and uses m_codepage when that mapping is zero or unknown. Nothing about \cpg takes part in this, so a font that declares only a code page decodes with the document default.

The tokenizer needs a rule that stores \cpg into a new fp::Codepage slot of the font properties, with a range of 0 to 65535 and a default of 0. m_fontProps then grows to four entries. Both places that initialise it, the member initializer and the reset on \f inside the font table, have to list the extra zero. commitFont has to copy the value into font.codepage, which probably means FontInfo gains that field.

I'm replacing tableForCharset with tableForFont, which takes both the charset and the code page. The precedence order matters. The symbol charset still wins first, because \cpg with a symbol font shouldn't turn glyph codes into text. After that, an explicit non-zero code page that isKnownCodepage accepts takes priority over the charset mapping, because it is the more specific statement. An unknown or zero code page falls through to the existing charset logic, so fonts without \cpg behave exactly as before. I considered having the tokenizer translate \cpg into a charset, but code pages don't map back to charsets one to one, so I'm keeping the code page as a value of its own. commitFont already calls codepagesChanged, which drops the cached tables, so a code page set late in an entry still takes effect.

The test should cover a font that has both \fcharset0 and \cpg1250. Byte 9e must come out as ž, though that alone does not show the code page beats the charset, since code page 1252 also maps 9e to ž. It should also cover a font with only \cpg936, where a two-byte sequence must decode to a CJK character.